Renames and moves act on whatever file currently sits at a path, even if it is no longer the file that was listed. When moving, picking a free destination name also takes repeated attempts. Operations should refuse a file that changed since listing. A move should try several names itself and report the one it used.

The file system interface today has RenameFile take only a path and a new name, and MoveFile take a path, a destination folder and one new name. Nothing ties the operation to the entry that was listed. If another file lands at that path in between, we rename or move it anyway. A caller that wants a free name also has to loop over MoveFile itself. I am adding a file identity, meaning device and inode or volume and file ID, that IdentifyFile returns. Rename and move will take the expected identity and refuse on a mismatch. MoveFile will take a generator of candidate names and return the name it placed the file under. That way retrying on taken names happens inside one call and under one fault or rule check, rather than once per name.

The fault-injection wrapper needs a new kIdentifyFile op with its own label. IdentifyFile goes through Check. Rename and move forward the identity and candidates unchanged, and the read-only checks stay as they are. A test should pin down that a fault on kIdentifyFile surfaces, and that a move's fault fires once no matter how many names are tried.